The about window's constructor names its local widgets image12, frames1, image1, command1, command2, command3 and windowsversion. Those names tell a reader nothing about what each widget is, so the code is hard to follow and to change. The locals should describe their roles: the picture, the frame, the program icon, the homepage and support-mail links, the system line and the OK button. Nothing may change for users or for tests. Every widget's object name, text, geometry, pixmap, tooltip, accessible name and behaviour stays exactly as it is, because tests and lookups find the widgets by their object names.

The AboutWindow constructor builds its whole layout from local pointers. Their names are numbered and carry no meaning. image12 is the calculator picture, frames1 holds the two frame text lines, image1 is the program symbol, command2 and command3 are the homepage and support-mail link buttons, windowsversion is the operating-system description label, and command1 is the push button that accepts the dialog. A reader has to follow each pointer to its setter calls before knowing what it is. The sibling DonationWindow has the same problem with frames1, button1 and command1, and I want both windows to read alike.

These names describe the widgets badly, but they are also the object names set through setObjectName. Tests and any other code look widgets up with findChild by those object names. The aboutShowsVersionAndSystem test finds "Label1", "windowsversion" and "Command1", and the donation test finds "Command1" and "Button1". So I can only rename the local C++ variables. Every setObjectName string stays byte for byte: "Image12", "Frames1", "Image1", "Command2", "Command3", "windowsversion" and "Command1". Renaming the object names too would look tidier, but it would break those lookups and whatever else relies on them. The local names are what hurt readability, so they are the only thing I change.

For the new names, I use picture, frame, programIcon, homepageLink, supportMailLink, systemLine and okayButton. "Link" fits because those two buttons use CommandButton::Style::Link and set a URL. okayButton fits because it uses Texts::okay and connects to accept. systemLine is more neutral than windowsversion, since the label shows whatever OsDescription::describe returns, and that may not be a Windows version. The longer supportMailLink name pushes its construction past the line length, so the initializer wraps onto a second line starting with "=". The makeLabel call for the system line gets rewrapped too. Both are formatting changes only.

The edge case to watch is a missed reference. Each renamed variable must be renamed in every use: setter calls, the connect of the OK button to AboutWindow::accept, and the self-reference in systemLine->setAccessibleName(systemLine->text()). If one is missed the build fails, which is a clear signal and not a silent bug. The arguments must stay the same, including geometries, pixmap sizes, alignments, the setDefault(true) call and the word wrap.

In DonationWindow I do the same: frames1 becomes frame, button1 becomes backButton and command1 becomes donateButton. The object names "Frames1", "Button1" and "Command1" stay. The donate lambda still opens MakerAddresses::donationPage().

Tests should confirm that nothing visible changed. They should find widgets by the old object names and check the behaviour. In the about window, "Label1" shows VersionText::text() rather than a hard-coded string. The "windowsversion" text begins with the "Betriebssystem unbekannt ( Version " prefix on the offscreen platform and ends with " )". Clicking "Command1" closes the dialog. For the donation window, I should take the visibility check out of the timer lambda, where a failing QVERIFY only returns from the lambda. I record it in a flag and assert it after exec returns. Then I check that two clicks produce exactly two URLs, both equal to MakerAddresses::donationPage(). The timers can fire at 0 ms, since they only need the event loop to be running.